The decompressor keeps its own copy of the casing rules (capitalize, all upper case, title case) for re-casing decoded words in place, separate from the string helpers the compressor uses. The two copies even define their own notions of letters and whitespace, so they can drift apart, and a word cased one way when compressed could come back cased differently. There should be a single definition of these casings that both sides use, with the existing string functions behaving exactly as they do now.

Today to_upper, capitalize and to_title each copy the string and loop over it with upper_byte, lower_byte and is_space_byte. Separately, the decompression code has an in-place apply_casing that takes casing code 1, 2 or 3 and repeats the same three loops with its own upper_ascii, lower_ascii and is_space_ascii. Those helpers treat only ASCII letters as cased and only space plus the range from tab to carriage return as whitespace. Because the copy is separate, nothing guarantees it matches get_casing and the compressor's forms.

I'll move apply_casing next to the byte-wise case maps and declare it in the header with the other casing functions. to_upper, capitalize and to_title then just copy the string and call it with codes 2, 1 and 3 through a small helper in an anonymous namespace. I prefer keeping the in-place pointer-and-length form over having the decompressor build std::strings, because it works on its output buffer directly. to_lower stays as it is, since code 0 has no in-place use. The decompressor's copy and its ASCII helpers go away, and its calls should resolve to the shared function. I still need to check that is_space_byte and the byte maps agree with the removed ASCII versions, or else decoded output could change.

Edge cases: capitalize on an empty string still gives an empty string because of the n > 0 guard. Any code other than 1 or 2 falls through to title case, as in the old copy. A test should check that apply_casing on a buffer gives the same result as the matching string function, including for empty input, mixed whitespace and non-letter bytes. It should also round-trip words through get_casing.